The test for filling a freshly created odd-sized volume to its last cluster does not test the drive as users get it. It strips PATH so that no FAT driver is found, then fills the raw file with mtools, because the old FUSE FAT driver was too slow for this. That driver also ran past the end of a full volume. FAT volumes are now served by the system's own driver, so the test should mount normally and fill the volume through the drive. It should check that one byte more is refused as "no space" and that fsck.fat sees a sound, completely full volume.

Today the test in JxMountVolumes, NewQvtOfAnOddSizeFilledToItsLastCluster, starts jxmount through `env PATH=/nonexistent`. That way no FUSE driver is on the path. As root the kernel still loop-mounts the volume. Otherwise nothing is mounted, and the test falls back to mtools. It reads free space either from `df` or by scraping the "bytes free" line of an `mdir` listing. It writes the fill file with `PutFile`, which uses `cp` when the folder is mounted and `mcopy` when it is not. For the "full" check it only asks that copying a one-line file fails. The `KernelMounted` helper exists only to pick between these paths.

The reason for all this was fusefat. It filled a volume far too slowly, and the driver code now also notes that it runs past the end of a full volume. FAT and FAT32 now map to jxfat, which sits beside the library and is found through `own_program`. So the workaround is no longer needed, and it hid what matters: whether the drive itself honours the volume's last cluster. I will start the mount plainly with `{qvt, "--letter", "Q"}` and assert `Mounted(m.folder)`. That covers the kernel loop mount as root or jxfat otherwise. Then I can always read free space with `df` and fill through the folder. `KernelMounted` and the `mdir` parsing go away.

I could have kept both paths and added jxfat as a third. But a test whose mtools branch never touches the driver cannot catch the overrun bug. Making the mount mandatory is the point.

The "full" check needs to be sharper. A failed copy of a tiny file could fail for unrelated reasons. After the fill, `df` must report 0 available. Then I copy a 70000-byte file with `cp`, capturing stderr through `ShOut` with a status. The status must be nonzero and the output must contain "No space left on device". 70000 bytes is larger than any single cluster, so a driver that wrongly hands out one stray cluster past the end would still not hide the error. The message text is what the kernel and FUSE report for ENOSPC, so both mount kinds should yield it.

After stopping and remounting, `fsck.fat -n` on the raw file must return 0 even while mounted. Before, this was run only when nothing was mounted. Passing alone does not prove fullness, so I match fsck's summary with a regex requiring "N/N clusters" via a backreference, meaning every cluster is used. That needs `<regex>`. The existing round trip through `GetFile` and `cmp` still checks the data. The raw size check, 100139008, stays.

Related pieces matter here. For FAT32, the formatter now writes a real free count and next-free cluster into the FSInfo sectors, since a driver that treats the count as unknown overran a full volume. Its own unit test pins both values. This test also runs `--create-qvt` with "1G:ntfs", expects it to fail with 1, and checks the file still holds `before`. What file system the odd-size QVT actually ends up with is worth a glance, but the FSInfo fix is probably what keeps `df` honest if it is FAT32. I should also confirm the ShOut overload taking a status pointer exists in the test helpers.